The reception form duplicates the window plumbing that the tick-grid forms already share. It has its own SetDat, its own centring and load-time grid layout, its own width fitting, its own exit handler and its own release of the main window. It also records whether a file is open as a "0"/"1" string. The two copies can drift apart. The reception window should behave exactly as it does now, but sit on the common tick-grid window behaviour.

Today ReceptionForm derives from VbForm and does all of this itself. It owns a TickGrid and a SetDat that forwards to it. Form_Load centres on the main window, sets the caption, clears the flag and path, clears the grid, lays it out at 500, makes column 1 current and calls Form_Resize, which fits the grid with a 2.5 margin factor. Cmdexit calls Unload, and Form_Unload drops the file before releasing the main window. TickGridForm does nearly the same thing, with a different margin and column 0. I am splitting that common part into a TickGridWindow base. Its constructor takes the margin factor and the first current column. Form_Load runs SetDat(0), centring, OpenWindow, resize and ShowRows, then the layout and the column. Subclasses fill in OpenWindow and ShowRows.

I am using hooks rather than letting each form override Form_Load, so the order stays in one place. That order is flags first, then resize, then rows, then layout. Two things change for reception: SetDat(0) now runs at load, and the width fitting now comes before the grid is cleared and laid out rather than after, which is harmless. Form_Unload must now chain to the base so the main window is still released. The string flag becomes a bool. A test should open the window and check that column 1 is current and the grid is empty. It should open and close a file, and check that closing still frees the main window.